The TV-static overlay that opens the effects is meant to hide everything on screen while it plays. It currently fails over the metaballs wherever their depth is nearer than the static quad at 0.5, because depth testing is still on from the previous pass. The static should cover the whole frame whatever depth is left behind, and the next pass should still find depth testing as it was.

Right now drawStatic assumes that culling and depth testing stay as the previous pass left them, and that the clockwise quad at depth 0.5 passes both. That does not hold for depth. The metaballs pass leaves depth testing on and writes values nearer than 0.5, so the noise quad fails the depth test over them and they show through the static. I will turn D3DRS_ZENABLE off only around the draw. I read the current value with GetRenderState, set D3DZB_FALSE, draw the triangle fan, then restore the saved value. Moving the quad closer would also work, but it still depends on what is in the depth buffer. Clearing the z-buffer would throw away depth that later work may need. Culling stays as the previous pass leaves it, and I update the comment to match.

The render test has to copy the problem exactly: clear the z-buffer to 0.2, set D3DCULL_CCW, and turn ZENABLE on. It then checks that the noise still covers the frame, with about half of it dark and a high mean contrast. It also checks that ZENABLE is TRUE again afterwards, so the next pass is not affected.